The end-to-end test for the program page checks that the page loads from the asset table under the content policy, but it stops short of what a user sees. It never confirms that the module script and style sheet actually ran and styled the page. It never confirms that the page can ask for notification permission and get it. It never confirms that an allowed URL reaches the system opener, that the window opens centred, or that the window refuses to shrink below its minimum size. Regressions in any of these would pass unnoticed. The test should cover all of them.

Today the ProgramPage test starts a session with the real config and waits for the page. It checks the URL and the title, checks the script hash and the connect-src boundary, and runs the shell commands through invoke. Most of those invoke checks are refusals from the ACL or the opener scope. The only positive results are the version and echo calls. The window check reads the rect and compares width and height only. A title alone does not prove the module script ran or the sheet applied, because the title comes from the HTML.

For rendering, I poll a script that checks two things: that the root element has children and that document.styleSheets is non-empty. The module may run after the load event that wait_for_page waits on, so I poll up to 50 times with a 100 ms sleep rather than checking once. A single check would be flaky.

For notifications I first assert that shell:notification|is_permission_granted returns ok true. I also want the web path that pages really use, Notification.requestPermission. Browsers usually insist on a user gesture for that, so I inject a fixed-position button at the top-left with a high z-index and let its onclick store the result on window.permission. I then find and click it through the WebDriver element endpoints. Calling requestPermission straight from script would not be a fair test of the gesture requirement. The promise resolves asynchronously, so I poll for a non-null value and expect "granted". Afterwards I remove the button so later steps see a clean page.

For the opener, the existing cases only prove rejections: wrong scheme case and a disallowed "with". I add an allowed https URL and expect ok null. Returning ok alone does not prove anything was launched, so I need to observe the launch. I bring in a UrlHandler from shell/url_handler.hpp, constructed at the start of the test before the session, so it is in place when the app starts. I then assert its opened() list equals exactly the one URL. That also pins down that the earlier rejected calls opened nothing. The handler's implementation still needs a look, so I know how it intercepts the system opener in this environment.

For the window, I keep the 780 by 520 size check and add that x equals (1280 - 780) / 2. That assumes a 1280-wide display in the test session, which I should confirm against the session setup. Then I post a rect of 300 by 200 and expect the window to clamp to 720 by 480, which should be the configured minimum. If the config's minimums differ, those numbers need adjusting.

The remaining steps, navigating to about:blank and checking that the page may call nothing, stay after these. The button removal keeps them unaffected. I need std::thread and chrono available for the sleeps, and I should check whether they are already included.